The shell can show the print form and the tax summary, but there is no way to bring up the monthly form from the Qt desktop front end. Users need the monthly view available on screen, shown modally like the other output forms.

QtOutputForms already implements the output-form interface for the Qt shell. RunPrintForm and RunTaxSummaryForm each build a dialog around the form, parented to parent_, and block on exec(). The interface has no entry point for a monthly form, so core code can't ask the UI to show one. I'm adding a pure virtual RunMonthlyForm(MonthlyForm&) to OutputForms, with a forward declaration of MonthlyForm next to the others. That means every implementation must override it. Any test fakes or mocks of OutputForms probably need the method too, so I still have to check them.

For the Qt side I'll follow the same pattern as the existing forms: construct a MonthlyWindow on the stack with the form and parent_, then call exec(). The call stays modal, and the form reference stays valid while the window is open. This only works if MonthlyWindow exposes exec(), so it should be a dialog-style class and not a plain QMainWindow. A test should confirm that calling RunMonthlyForm through the interface reaches the Qt implementation. It should also confirm that the window receives the same form object it was given.